The reference-table tests call their expected values "published" in comments, test names and the instantiation prefix. These are really the program's own reference values, not figures from an outside publication. The wording and test names should say "reference" instead. Then nobody reading a failure or the source assumes an external source they could check against.

The field-ratio test file has a few things that call its table values "published". One is the comment above ReferenceRow. Another is the test name FieldReferenceTable.MatchesPublishedDecimals. The third is the "Published" prefix in INSTANTIATE_TEST_SUITE_P. The Kelvin-function table test uses the same framing. Its comment, MatchesPublishedDigits and its "Published" prefix all point to an outside source that these values don't come from. They are the program's own outputs to six significant digits. The word misleads anyone who goes looking for a citation or who treats a mismatch as a disagreement with the literature.

I will reword the comment to "The program's reference values". I'll rename the test to MatchesReferenceDecimals and the prefix to "Reference". I'll make the matching changes in the Kelvin table test so both files read alike. The row data, kSixDecimals and the EXPECT_NEAR checks stay exactly as they are. That way the tests pin down the same numbers under clearer names. Test filters or CI scripts that match on "Published/" or the old test names would break, so I still need to grep for them and for any other "published" wording elsewhere.